An IPC call whose JSON body is not an object, such as an array, a number, a string or null, is currently read as if every named argument were missing. For a command like set_cs2_folder, that can clear the saved game folder. Such bodies should be refused with a clear type error, and commands that take no arguments should keep answering.

Right now argument_value only looks up the key when the payload is an object. For any other JSON value, value stays null. An optional argument then comes back as nullptr, the same as absent, so a command that treats a missing path as "clear" acts on a stray `[]`. A required argument fails with a misleading "missing" message. The cause is that a non-object body is quietly treated as an empty map. I'll refuse it up front in argument_value using invalid_args_text, and describe the value with records::detail::describe_value so the message reads like "invalid type: sequence, expected a map". I put the check here rather than in the dispatcher because commands without arguments never call argument_value, so they keep answering whatever the body is.

The test should send `[]`, `123`, `"s"` and `null` to set_cs2_folder. It should assert the exact failure text, check that the settings file on disk is unchanged, and check that remote_client_only still answers "false".